The command line treats a phone number as nothing more than its string of digits. It cannot say which country a number is read for, and it cannot drop digit runs that are not real phone numbers. In counts, "(212) 555-0147" and "+1 212 555 0147" are counted as different numbers. Users want three things. They want to name the region numbers are read in, and otherwise get one that follows their locale. They want to keep only valid numbers. They want counts to treat the same number as one, however it is written. A region code that is bad or cannot be used should give a clear usage error.

Today CliOptions::parse registers lengths, unique, format, output, password-file, jobs, converter, page-timeout, no-ocr, help and version, and nothing about how a number is read. The output side now has a PhoneFactsRequest. It carries a region, a validOnly flag and a CountedBy choice, and OutputSink takes that request to decide whether to look up facts through libphonenumber. None of it can be reached from the command line yet, so I need to add options that fill those fields on CliOptions.

I'll add three options. The first is --region CC, which takes a value. The second is --valid-only and the third is --by-e164; both are plain switches. The region starts from systemPhoneRegion() rather than a fixed "US", so a user in Germany gets DE without typing it. The help text describes the default as the locale's country, or US. When --region is given, I trim the value and upper-case it, so "gb" works, and check it with isSupportedPhoneRegion, the same test the request's comment names. If it fails, the error quotes the value exactly as the user typed it, not the normalised form, so they can see what they wrote. Going through that check also turns away non-country codes such as "001", which libphonenumber knows but which are not two-letter regions. I'd rather reuse the helper than validate two letters here myself, because a well-formed code like XX can still be unknown.

--by-e164 only makes sense for counts. I check it after the format is read and fail with "--by-e164 goes with --format counts." That way the user learns the flag had no effect instead of it being silently ignored. The order matters: the format must already be parsed when I make this check, so this block goes after the format handling and before jobs. --valid-only works with any format, so it needs no such check. The help text gets three entries inserted after the %3 placeholder and before -o, keeping the existing column layout.

Tests should pin down the defaults. The test locale names no country, so the default region should come out as "US", with validOnly and countByE164 both false. They should also check that "--region gb" reads back as "GB", and that both switches are read alongside --format counts. The error cases are "--region XX", "--region 001", and --by-e164 combined with jsonl, each checked against the exact error text. The unknown-format message now lists e164 as well, so that expected string changes too. Whatever builds the OutputSink from CliOptions probably still needs to map region, validOnly and countByE164 into a PhoneFactsRequest, and I'll check that.